The long-input mixing step, which processes 64 bytes per iteration, is currently written out three times: once in the 64-bit hash loop and twice per 128-byte iteration in the seeded 128-bit hash. If one copy is edited and another is not, they drift apart silently. I want that step to have a single definition that both hashes use. The 16-byte loop counter in the CityMurmur helper should also read as a plain countdown instead of a saturating subtraction. Every hash output must stay bit-for-bit identical, because stored and shared hash values depend on it.

In `Hash64`, each pass of the do/while over 64-byte blocks runs a fixed sequence of steps. It rotates and multiplies `x` and `y` by `k1`, xors `w.second` into `x`, and adds into `y`. It mixes `z`, rebuilds `v` and `w` through `WeakHashLen32WithSeeds`, and then swaps `z` and `x`. `CityHash128WithSeed` copies those same eight statements twice per 128-byte pass and advances `s` by 64 after each copy. Its comment already calls this "farmhashna's loop step". So the cc code depends on the na code, but that dependence is only copied text that nobody has to keep in sync.

I plan to lift the sequence into one inline function in the na namespace. It takes the input pointer and takes `x`, `y`, `z`, `v` and `w` by reference, because every one of them is both read and written. The trailing `std::swap(z, x)` also has to live inside the function, so a caller can never forget it. Both `Hash64` and the 128-bit loop will call it. I choose a function over a macro because the state is typed and the order of updates matters. Passing references also keeps the body line-for-line the same as today, which makes equivalence easy to check. The function has to be defined above `HashLen33to64` so that `Hash64` can see it, and the cc code will reach it as `na::Step64`.

In the 128-bit loop, the old code did `s += 64` between the two steps. I will call the step with `s` and then with `s + 64`, and follow with a single `s += 128`. That reads the same bytes in the same order. `len -= 128` and the `len >= 128` condition stay as they are. So both the pointer and the remaining length end up exactly where they did before, and the tail handling after the loop sees the same values.

In `CityMurmur`, the counter is a `size_t` that starts at `len - 16`. It steps down with `l > 16 ? l - 16 : 0` and the loop runs while `l > 0`. The clamp is there only to avoid unsigned wraparound. I want to make `l` a `ptrdiff_t`, subtract 16 each time, and keep `l > 0` as the test. I need to check that the iteration count matches. If `l` is 16, both versions reach 0 and stop. If `l` is 20, the old code goes 4 and then 0, while the new code goes 4 and then -12, so both run two iterations. In general the signed counter goes non-positive on exactly the pass where the clamp would have produced 0. This branch probably only runs for `len` above 16, so `l` starts positive, and the do/while runs at least once either way. I will check the guard on the branch to confirm that. I will also tighten the comment, since the last step can overlap the tail fetches and is not a "whole" step beyond them.

Otherwise I need to confirm that `<utility>` or another header already provides `std::swap` where the new function lives, since it used to be called at the sites of use. I also need to check whether any other copy of this step exists elsewhere in the project that should switch over as well.

Tests should pin the outputs of `Hash64`, `CityHash128WithSeed` and the paths that use `CityMurmur` against known values from before the change. The lengths should sit around each loop boundary: 64, 65, 127, 128, 129 and 256 for the long loops, and 17, 32, 33 and 48 for the 16-byte countdown. A few nonzero seeds should be included, so that an error in reference handling or update order shows up as a changed hash.